When the preview pane's pages go through a proxy that asks for a login, they get no credentials to give it, so the previews behind that proxy fail. The pane's pages should answer such a proxy with the login the program's search already uses, from startup on.

Right now run_program builds the window, wires the events and installs the termination signals, but it never tells the preview pane how to answer a proxy login request. PreviewPane::replace_page builds each PreviewPage with only the pane as parent. The pane will keep a ProxyLoginSource of its own, set through set_proxy_login and handed to every page it builds from then on. Something still has to supply that source at startup. I'll put that step in app, in a helper in its own header. It takes the pane and installs the search's login source. Keeping it in app keeps ui free of search knowledge.

Since the source only applies from the next page on, the call has to come early. I place it right after connect_events, before the first address can load a page. I also include ui/preview_pane.h here, because the helper needs the full pane type. A test should pin down that a page created after startup answers a proxy challenge with the search login. It should also check that set_proxy_login does not change a page that already exists.